Two display faults in the criteria panel need fixing, with tests to keep them fixed. When the size criterion turns its captions bold, the two bound radio buttons for maximum and minimum can move or lose the end of their captions. They should stay exactly where they were, show their whole text and not overlap. Separately, when the mask field's drop-down opens while the field holds a text not yet in the history, the list grows after it is sized and its last line is cut off. The list should show up to 15 whole lines and scroll beyond that.

There are two symptoms in the criteria panel, and I want the tests for both in place in TestCritPanel. The first comes from the size criterion. Setting a value in Chp_Poids and letting Tmr_PdsTimer run makes Rgr_S0 and Rgr_S1 bold. The buttons were sized for their regular captions, and bold text is wider. So the layout either pushes them sideways or keeps their old width and clips the caption. Neither is acceptable: the user sees the controls jump, or reads half a word.

The fix is a small event filter on each button that works out the bold size hint the same way the button computes its own. It reserves that width from the start and does it again on font, style, polish, show and language changes, because a translated caption has a different width. I prefer this to recomputing geometry when the caption turns bold. Reserving the room up front means nothing moves at the moment the state changes. The test pins down exactly that. It records both geometries after processEvents, triggers bold through the spin field and the timer, and checks that Bold holds for both. It then compares each pos() with the earlier top-left. It also requires each width to be at least the button's sizeHint width, so the whole caption fits. Finally it checks that the maximum button's right edge stays left of the minimum button's x, so the two never overlap.

The second symptom is in TMaskCombo. Opening the list takes focus away from the line edit, and losing focus confirms the typed text into the history. That happens after QComboBox has already sized the popup, so an extra line appears in a view that has no room for it. The cure is to confirm the text first and then call the base showPopup. I keep that inside the combo rather than tweaking the popup height afterwards, because then the list is sized once, on correct content.

The drop-down test is data-driven. SetItems fills the history with 1, 3, 14, 15 or 40 masks. The typed text is either one already listed ("*.e0;*.PNG") or a new one ("*.doc"). The boundary rows matter most. Fourteen items plus a new text gives exactly 15 lines, so the list fits with no scrolling. Fifteen plus one gives 16, which must scroll by one.

The window has to be active and the field focused before the popup opens. Otherwise the focus-loss path that causes the bug never runs, and the test would pass for the wrong reason. Once the view is visible, I check several things. The count is either the item count or one more, depending on whether the typed text was already listed. Item 0 is the typed text, since a new entry goes on top. The viewport height is the shown rows, up to 15, times sizeHintForRow(0). The vertical scroll bar's maximum is rows minus shown. Measuring the viewport, not the frame, keeps margins and borders out of the comparison.

The only supporting change in this file is including QScrollBar for the scroll-bar check, plus declaring the new slots with their _data companion. Both tests rely on helpers the fixture already provides, namely Child and Bold. The popup test hides the popup at the end so later tests start clean. Other code touching bold captions, such as the recursion box, probably deserves its own look in its own test file.